The benchmark's shop folder writer refuses any run with more lines than one service has COM ports for. To get around that, the service benchmark starts several tesseld programs and adds up their CPU time and peak memory. That is not how a real shop with more than nine lines runs. I want one tesseld to serve all the lines, 16 by default, with each machine's line named in tesseld.conf. The benchmark would then measure one service under the full load, and the numbers would mean what they claim.

Today WriteShopFolder rejects more than kLastComNumber lines with the "one service has COM %1 to %2 only" error. It gives each machine a port number equal to its table index. It collects index-to-device pairs into a QMap and writes them with WritePortMap beside the config. The tesseld.conf it writes gets only "served=true" per machine. The bench works around the limit by splitting lines into chunks of kLastComNumber, one Service per chunk. The port map's COM numbering is the only reason that chunking exists here. The daemon resolves each line through a COM number, and COM 1 to COM 9 cannot number 16 lines.

The other way out would be to widen the COM range or keep the port map and map higher numbers. That only postpones the limit, and it does not match what a shop does. Instead, each served entry gets a "line=" key holding the device path, encoded with QFile::encodeName so unusual paths survive as bytes. The daemon's main copies the QueueSetup per machine and sets deviceOverride to entry.line, which bypasses the port map. The size guard and the port-map write both go. machine.port becomes kFirstComNumber for every machine, only to keep a valid value in the table. The comment on deviceOverride changes to say it is the machine's line. The bench collapses to a single Service over all lines, and its header comment and PortMap include change too.

I still need to confirm that the served-file parser fills entry.line. I also need to check what happens when line is absent or empty: an empty override should probably fall back to the port map, not open an empty path. A test should write a folder with more than nine lines and check that there is no error and each [machine] block carries its own line. It should then run the bench with 16 lines under one tesseld and check that every line completes.